Large messages on the agent's event channel do not get through properly. A few megabytes of notification, such as a file's contents, should arrive whole and in order like any small one. When a message really is too big to accept, it must not vanish silently or hold up the messages after it. It should be refused once, with its size written to the program log. Its opening part should go to a handler so the program can still work out what was refused. The next message must then arrive as usual.

Today the event channel worker is built from a message handler and a second argument, which these tests pass as nullptr. The ordering test only checks messages up to 100000 bytes. Elsewhere, an oversized notification is measured against a per-record limit and dropped. Nothing in the worker's tests says what happens to a message beyond what the channel will take. There is no log line for it, and nothing tells the program which message was lost. For an answer-bearing notification such as a file transfer, the program then waits for something that never comes.

I want one program-wide cap on message size, and it has to be well above the sizes the agent really sends. A message over the cap gets refused, and only its beginning is kept. The worker's third argument is a refusal handler that receives that head, limited to a fixed number of bytes. The head is enough to read the element name and probably its id, and it avoids holding many megabytes just to report a failure. I prefer this to quietly skipping the message, because the program can then answer or give up on the request it belongs to. I prefer it to closing the channel, because one bad message should not cost the ones after it. The size should go through the program log so that it shows up in the field.

The request channel and the pipe layer need matching work. They should use the same cap, refuse an oversized reply and log it with "request channel" in the line. The simulator test should switch from the per-record limit to the new cap, and AgentEventPipe::ReadMessage should report the refused size.

The tests need to pin down two things. First, a 5 MiB message passes intact between smaller ones. Second, a message of the cap plus 1 MiB, starting like a ram_file_get element, leads to exactly one refusal. That refusal carries exactly the first head bytes of the message, and exactly one log line names "event channel" and gives the full size. A following "<ok/>" must be the only message delivered. The log sink and the refusal list are written from the worker thread, so both take the fixture's mutex. The sink is cleared afterwards so that later tests are not affected.